Contract files saved in UTF-8 or UTF-16 instead of Windows-1252 should be told to the user as written in the wrong encoding and imported nothing, not read as garbled text. The import summary's comment must say plainly which rejected files stay in ContratosImp and which are filed.

The comment over ResultadoImportacion says that a file that cannot be a record, whether for its name, its length or control characters, is told and stays. That no longer matches importarFichero. There, only a file whose name is no record's stays. A record that is too long or has control characters is told, imports nothing and is filed anyway, so that it is told only once. Now a check on the text's encoding joins that second group, so I am rewriting the comment to split the two cases and to name the other-encoding case next to length and control characters. The part about database and commit failures keeps its meaning.

The order of checks matters, and the comment should not hide it. A UTF-16 file is about twice as long, so it has to be rejected for its encoding before the length check, or it would be called too long. That is why importarFichero reads up to 2 * maximo + 2 bytes. Other non-Windows-1252 encodings are told after the length check. Tests should cover these cases. A UTF-16 record is told as another encoding and filed. A UTF-8 record with accents is told and filed. An over-long Windows-1252 file is still told by its byte count. A badly named file stays in ContratosImp.